The recipe page lays out nothing and draws nothing today. RESIZERECIPE, INITIALIZEIMAGE and DRAWRECIPE are empty, so the headings, the dish-name field, the photo box, the memos and the total label never get placed. The placeholder picture never appears, and the heading pictures are never painted. The page should arrange and paint itself as the original program did. The computed geometry should also be kept where output code, such as printing or export, can read it and draw the page somewhere other than the widgets.

The three entry points, RESIZERECIPE, INITIALIZEIMAGE and DRAWRECIPE, are empty stubs. The header exposes the heading state SECTIONSET0..4, the panels, images and memos, and the photo, but no geometry. I need to fill in the layout rules. Heading 0 spans the page width and grows to hold Edit1 below its caption. The photo box sits under heading 0. Headings 1 and 2 run to its right, heading 1 level with the photo box's top and heading 2 at least 60 pixels below heading 1. Heading 3 goes under the photo, and heading 4 stays at least 60 below both heading 2 and heading 3.

A painting path elsewhere has to reproduce the page, so the rectangles can't live only in widget geometry. I'll keep them as public TRect members: photoBox, edit1Box, edit3Box, totalLabelBox and the memo boxes, which are reached through memoBox(n) for n from 1 to 4 and clamped. I'll also keep the x positions DRAWRECIPE uses for the keyword label and the ID caption, plus an idCaption() that builds "ID:" + CURRECIPEDIR + "  更新日:" + DATERENEW. That way the widgets and the output read the same numbers, and I don't have to read them back from widgets.

The photo box size belongs to the loaders, which fit it to the picture's proportions. Its position belongs to the layout, so RESIZERECIPE keeps the width and height and only moves the box. setPhotoBoxSize changes the size and syncs Image1. INITIALIZEIMAGE resets it to 340 by 340 and clears PHOTOFILEBYTES. Painting a heading needs a const section(n), so I'll add that overload on top of the mutable one. The helpers that paint headings and place widgets can stay private. placeTotalLabel takes the margin from heading 3's right end: 5 normally, and 2 once a total has been shown.

Tests should pin down the 60-pixel minimum gaps. They should check that heading 3 never rises above the photo box's bottom plus 5, and that memoBox clamps out-of-range n.